Every start of the program prints "vitrelle: first frame" to standard output, even when a user launches it normally. A user's start should print nothing they did not ask for. The start-up benchmark, which waits for that line to time launch to first frame, must keep working.

Today `FirstFrameWatch` prints the first-frame line unconditionally. It quits afterwards only when VITRELLE_QUIT_AFTER_FIRST_FRAME is 1. I could key the printing off that same quit variable. But the two jobs differ: seeing that the frame was drawn is not the same as wanting the program to end. A separate variable, VITRELLE_REPORT_FIRST_FRAME, lets the report and the quit be asked for independently. The program gets a `report` flag next to `quit`. The benchmark's `startToFirstFrame` has to set the new variable to 1 as well as the quit one. Otherwise it never sees the line it waits for, and each iteration probably runs until the process times out.

I also need to update the benchmark's comment so it names both variables. The program tests build an offscreen environment that removes both variables. A test there should start the program the way a user would and check that standard output stays empty. I still need to look at how the benchmark detects the line, to confirm nothing else depends on its exact text.